The source is formatted inconsistently. Some lines run well past 100 columns while others are wrapped shorter than they need to be, and trailing comments are spaced unevenly. I want the whole tree in one uniform format, so that reviews and diffs only show real changes.

In this file, `G_put_raster_row` has three `tovak::fail` calls whose lines run long: the null-buffer message, the failed-write message and the past-last-row message. Other files have the same problem. `MapWriter::flush`, `put` and `finish`, `install_map`, `Progress::advance_to` and several `G_find_file` and `location_create` lines are all too wide. A few calls elsewhere are the opposite case: they are split over two lines but would fit on one, such as the `fail` in `OpenedMap` and the `prefix_reason` in `G_remove`. The fuzzer's trailing comment also has a single space before `//`. The cause is probably that no single formatter setting has been applied across the tree. I will run the formatter with one column limit of about 100 over every file, rather than hand-wrapping only the worst lines.

Behaviour must not change. Each call keeps the same arguments in the same order, and every message string stays a single unbroken literal, so error text is unchanged and can still be searched for. Nothing new needs a test. The build and the existing tests should pass as before, and a formatting check that runs the formatter and expects no edits would keep the tree from drifting again.